The knowledge of which Browse request fills which path field, and under which settings keys, lives in more than one place. Start-up restores each field by hand, and the picker window has its own switch from request code to field. The picker's run-time memory also sits loosely on the main window. This should all live in one place, so that adding or changing a path field cannot leave start-up and the picker disagreeing. The behaviour has to stay the same.

Right now caricaregsettings calls restorePathField six times, for fields 1 and 3 through 7. That helper reads "text%1" and "text%1tag" from the last-folders section. When nothing is saved and the field is Text7, it falls back to the program's own folder and its short path. Separately, ApriFile::selezionafiles switches on commandreqn to find the same fields. It treats Text7 as a folder, taking the Dir1 path and its short name, and the rest as files, with the file name as both text and tag. It then saves under the same key scheme. So the code-to-field mapping and the key format are written twice, and the "Text7 is special" rule is an identity check on a pointer in both places.

I'll put all of this in one table of requests in a new source file for Form1. Each entry carries its code, a pointer-to-member into the Ui, whether it is a file or a folder request, and the subfolder and missing-folder message that file requests need. Restoring walks the table in order. The picker hands the chosen file and folder to a Form1 method that looks up the pending code, so ApriFile no longer knows the fields.

A pointer-to-member keeps the table static even though the ui instance belongs to the form. The drive and folder memory moves into a PickerMemory struct held as Form1::picker. ApriFile then holds a reference to it and passes its cartellecorrenti to the drives list, and Form_Load resets picker.dirselect1 and picker.driveselect1 to "-nope-". Edge cases: an unknown commandreqn must still call fixssekivopath without touching any field. pathRequest dereferences its find_if result without a check, so it must only be called with codes that are in the table. Tests should pin the restore fallback for field 7 only, the order fields are restored in, and the keys and tags that are saved.